The record-clip tool checks and prepares the private recordings folder only once, at launch, and quits if that fails. The app now prepares and checks the folder at every recording start, because a cache cleaner may remove it between recordings. The tool should behave the same way as the app.

Today this tool's main computes the private folder from XDG_CACHE_HOME and the home folder. It then calls preparePrivateRecordingFolder on it, and on failure prints a JSON object with a null "saved" and an error text, then returns 1. RecordingModel::beginRecording now prepares the folder itself on every start. If the folder cannot be used, it logs the error, sets lastRecordingError_ to "Cannot record: " plus the reason, and returns without arming the recorder. It also reserves the file name across processes. So the launch-time check in main duplicates work the model does. It also hides the model's path from this tool: a folder removed after launch would be caught only by the model anyway.

I am dropping the launch-time check and keeping only the path computation, with a comment saying the model readies and checks it. The remaining risk is output. This tool must still report a refused start as a JSON error rather than hang or exit silently. That probably depends on how it reads lastRecordingError_ later, which needs a look. A test should point XDG_CACHE_HOME at a folder that is not this user's own alone and expect the error in the JSON.